The printed course sheet and the Course Check window each measure the course paths and run the course check with their own copies of the same steps. The sheet has to report exactly the figures the window shows, so both should go through one shared measuring-and-checking route instead of duplicating it.

In CourseSheetFigures I build a PathMeasure array of kPathCount entries, fill it with MeasurePaths(pic, measures), and pass it to CheckCourse along with pic.design and the settings. CCourseCheckWindow::Refresh does the same against m_editor.pic. The comment above the sheet code already says it is "measured and checked as the Course Check window does". Because that promise lives in two copies, the copies can drift apart. Tunnel geometry is being pulled into a shared TunnelShape so that ObstaclePassage uses TunnelExtension and the bend shift from one place, and I want measuring and checking to get the same single definition.

I'll call CheckMeasuredCourse from render/CourseMeasure.h with the design, the settings and the picture's cache. That header has to be included here and in the window code. Passing &pic.cache probably lets the measurement reuse cached path data rather than recompute it. I still need to look at whether that cache can be stale when the sheet is printed. A test should check that, for the same design and settings, the sheet's check result matches the window's, and that the old MeasurePaths plus CheckCourse path gives the same result.